Some lines in the asset-generator sources, such as the beak polygon call in PaintPenguin, run past the project's column limit. The goal is a formatting pass that wraps these long lines. Drawing behaviour must stay exactly the same, and the code should read consistently and pass the formatter.

In PaintPenguin, the beak is drawn with one p.Polygon call. That call holds both the three-point coordinate list (X(25.5), Y(13.5) through X(25.5), Y(17.6)) and Paint::Sphere(m.orange, 4, 9) on a single line, which puts it past the width the rest of the code keeps to. The sibling sources have the same problem: one-line for-loop bodies, compact switch cases, an enum packed onto two lines and inline function bodies. The clean fix is to reformat every file in one pass so the style matches throughout. Fixing only this line would leave the others inconsistent.

Here I break the call after the coordinate list and align Paint::Sphere under the opening argument. The arguments, their order and the comment stay exactly as they are, so the sprite's pixels can't change. The check is that the generated penguin images stay byte-identical to what they were before.